Drawing formulas on the Qt canvas is slower than it should be. Formulas keep switching between a few faces (upright, italic, reduced size). Each switch throws away the selected font entry and looks up the font again. Re-selecting a face that was used moments ago should reuse its already-built entry, with its laid-out text runs, instead of going back through the general lookup every time.

Right now SelectEntry only checks whether FEntry is set. If it is empty, it calls LookupFont(FFont). SetFont probably clears FEntry whenever the font changes, so a formula that alternates upright, italic and reduced text pays for a full lookup on every alternation, even when it returns to a face it just had. The entry doesn't record which attributes it was built from, so nothing can be compared cheaply. I'll give TFontEntry a Face member, copied from the TFontData in its constructor. I'll also keep a small ring of the last four entries, FRecent with FRecentNext, in the header. Colour and escapement aren't part of the identity, so I compare with SameFace instead of plain equality. I still need to confirm that SameFace ignores exactly those fields.

A fixed ring is better than a map here. The working set is tiny, a linear scan of four slots costs almost nothing, and LookupFont still sits behind it for anything older. On a hit I return without touching the ring. On a miss I overwrite the oldest slot and wrap the index. Empty slots are skipped. A test should alternate three faces and check that LookupFont runs only on first use. A fifth distinct face should evict the oldest, and a colour-only change should reuse the entry.